The SQL parser misreads comparisons that follow ARRAY, MAP or STRUCT. In "SELECT map < 3 AS small, total > (a + b) AS big FROM t" it takes everything from the "<" to the later ">" as type parameters, where it should see two comparisons. A "<" whose parameter list really does close can also be rejected, as when a long list of "a, " items precedes a valid struct<a int64>(1). A text full of unclosed "map <" can be read over and over. I want comparisons and real type parameters told apart reliably, in linear time, even on very long inputs.

When a "<" follows a name that takes type parameters, the parser calls type_parameters_end to look ahead for a closing ">". That look ahead is bounded by kMaxTypeTokens, now 1 << 16. It does not stop at AS or at the words that end a SELECT list. So in "map < 3 AS small, total > (a + b)" it runs through the alias and the comma and finds the ">" in the next item, and the parser swallows both items as one type. The same happens across FROM and WHERE in "map < b FROM t WHERE c > (1)". A bare type name followed by a number, like struct < 3, should not open a list at all. I plan a check that a list may only start with a name that is neither a join word nor one of these stopping words, though I still need to confirm where that check is applied.

The second fault is in the cache held by unclosed_from_ and unclosed_to_. It exists so that a run like array < array < ... is not read again for each "<". Today any look ahead that fails fills that range, including one that simply reached its bound. A later "<" inside the range is then answered "no" at once, even though its own look ahead starts further on and could find a ">" past the earlier bound. I will set the range only when the look ahead stopped at a token that no type can hold. Giving up at the bound, or at the nesting limit, will leave the range alone.

That raises the cost question. Without the cache for bounded failures, every "<" reads up to the bound, so the bound itself must keep the total linear. I will lower kMaxTypeTokens to 4096. A struct of a thousand fields at three or four tokens each still fits, which is far more than any model's types hold, and a text full of "<" is then read a bounded number of times. For a value's type I also want to stop once the look ahead opens more lists than kMaxNesting. So type_parameters_end gains a past_nesting flag, and the call after a cast passes true. The other call sites need checking so that each passes the right value.

The tests need several kinds of case. In the angle-bracket table I will add each misread form: the alias case, struct < 3 followed by n > (a), the cast x::array < y AS s, a lowercase query with a qualified column and a subquery in WHERE, and the FROM/WHERE case. Each should give BinaryOp items with the expected left side.

For the cache fault, a new test builds "SELECT x::array < " followed by a run of "a, " items and then "struct<a int64>(1) AS s FROM t". The sizes are chosen so that the first look ahead gives up just short of where the struct's list closes. The struct must still parse as a Function with that exact rendering, and the item count must come out right. I will run it at both 4096 and 65536, so it holds at the parser's bound and at the earlier, larger one. Finally, the long-input test gains about 2 MB of "map < a, map < a, b > c", where each "<" opens one more list than its ">" closes. That test must parse successfully and yield a large projection.